The cache's stored entries are used as the helper's answers. Today it opens a cache file, or a cache folder, that belongs to some other user, and that user can then decide those answers. The cache should refuse to open unless the folder and file belong to the current user or the superuser.

Today SqliteCache::open creates the folder if it is missing, takes a FolderLock, checks that the path is a regular file, and then checks the database layout with checkOwnership. Nothing checks who owns the folder or the file. Whoever owns the folder can replace the file inside it, and whoever owns the file can rewrite it, so I have to check both. Checking only the file is not enough. I stat each path and accept it only if st_uid equals geteuid() or 0. Otherwise I throw a runtime_error saying "<path> belongs to another user". An empty folder means the current directory, so I check "." in that case.

If the file does not exist yet, stat fails and I skip the check, because the cache will create a file that is ours. I run both checks before taking the FolderLock, so we probably don't leave a lock in a folder we then reject. Stat follows symlinks, so the owner I check is the owner of the target. The later checks still run as before. A test should show that a missing file passes, that the user's own folder and file pass, and that a folder or file owned by another uid is rejected with that message. The last case probably needs elevated rights to set up.